Loading and saving results both open a non-native file dialog for text files: same parent, start folder, "*.txt" filter named in the program's language, and default suffix. Each click handler builds that dialog separately, line for line, so a fix to one is easily missed in the other and the two can drift apart. The setup should live in one place, so that both dialogs look and behave the same. What users see must not change: open still requires an existing file, save still proposes a name and does not ask before overwriting, and cancelling still does nothing.

Today sbLoadClick and sbSaveClick each build a QFileDialog when no chooseOpenFile or chooseSaveFile hook is set in m_options. Both use m_dialogParent, m_options.programDir and m_textFileTypeName plus " (*.txt)" as the filter. Both turn on DontUseNativeDialog so that the dialog's texts follow the program's language, set the default suffix "txt", and take the first selected file only when the dialog is accepted and something is selected. They differ only in a few points. The open dialog is named "OpenDialog1", uses AcceptOpen and ExistingFile. The save dialog is named "SaveDialog1", uses AcceptSave, adds DontConfirmOverwrite, and preselects the proposed name.

I plan to add one private member of ResultPages that takes the object name, the accept mode and the proposed name, and returns the chosen path, or an empty string on cancel. It branches on AcceptOpen for the open-only and save-only settings. I keep the object names as parameters, not derived inside, because code elsewhere, probably tests, may look the dialogs up by those names. I type the accept mode as int and cast it back to QFileDialog::AcceptMode inside. That probably keeps the header free of a QFileDialog include. The cost is that nothing stops a caller passing a meaningless value, so I document in the header comment that the open or save mode is expected.

The hooks stay outside the helper, so injected choosers bypass the dialog exactly as before. In sbLoadClick the later class-list check on the path is unchanged, and so is sbSaveClick's early return on an empty path. The order of calls shifts slightly on the save side: DontConfirmOverwrite is now set after setAcceptMode rather than before. Since setOption only adds a flag, I expect no effect, but I want a test to confirm it. The proposed name is ignored for open, and the open caller passes an empty string.

A test without hooks should open each dialog and find it by "OpenDialog1" or "SaveDialog1". It should check the accept mode and the default suffix "txt", and that the native dialog is off. For open it should check ExistingFile. For save it should check that DontConfirmOverwrite is set and the proposed file is preselected. Rejecting either dialog should leave the path empty and skip loading or saving.